The archive window's index has no way to overwrite one entry with the contents of a file on disk. "Insert file(s)..." in the view popup stays greyed out, so files can't be added either. Users want a "Replace with..." command for a single marked entry, and working file insertion, so they can change an archive's contents without rebuilding it. The context-menu tests should expect both.

Today the context-menu test pins the item popup to Open, Open as, Extract, Delete, Rename and Properties. It also expects "Insert file(s)..." in the view popup to be disabled when nothing is selected. That matched a document with no insert command wired up. The document is gaining OnArchiveInsert, OnItemReplace and their update handlers, and the index menu gets a "Re&place with..." item after Rename, so the expected texts have to change. The insert entry should now be enabled whenever an archive is open, since insertion no longer depends on a selection.

Replace only makes sense for exactly one entry, because it swaps one entry's bytes for one file's. So with the two rows the selected-rows test marks, I expect it disabled. The menus test means to cover the nothing-selected case, but the action it checks there, actions()[5], is Rename rather than Replace. That suite now clears the open archive in SetUp so earlier tests don't leak state into its menu checks. I'd keep this test's position and default-item checks unchanged; only the text list and the enabled states move. A separate test should still cover the one-row case, where Replace is enabled, and the actual replacement through the scripted file prompt.